SIMD detection and low-level helpers are scattered and inconsistent. Some files guard their vector paths with `__SSE2__` only, which is never set on MSVC x64. Others also check `_M_X64`. Each includes `<emmintrin.h>` itself, and the line-break scan calls the GCC-only `__builtin_ctzll`. Shared utilities also live under convert and switchfile. Every file should use one portable notion of SSE2 and one home for shared helpers, so that MSVC builds get the same fast paths.

Right now the line-start scan only takes its 64-at-a-time SSE2 route when `__SSE2__` is defined. It finds each break with `__builtin_ctzll`, which is a GCC/Clang builtin. Headers such as the field splitter and the output line list already accept `_M_X64` as well, so on MSVC one part of the pipeline vectorises and this part does not. I'm moving to a single `ORVALEN_SSE2` macro. It comes from a common compiler header that probably also pulls in the intrinsics and supplies `ORVALEN_ALWAYS_INLINE`, so no file has to repeat the detection. The builtin is replaced by `LowestBit` from the bits header, so the bit loop compiles on every toolchain. I'm not adding a `_M_X64` check locally, because that would only copy the drift I'm trying to remove.

SideBySide, LargePages, Bits, CodeUnits and DecimalPowers all move into a base directory, and every include has to follow. The read-ahead constant of 16 likewise becomes one shared `kReadAheadUnits`, so the padded readers can static_assert against it. Tests should check that line starts are unchanged across the vector/scalar boundary. That means a CR at position 63 followed by an LF at 64, breaks at the last bit, and NUL or non-ASCII stops inside a block. Ideally these also run in an MSVC build.